When the server sends our own avatar, the image can be decoded after its owner has already freed the data. That is a use-after-free that can crash the client. Decoding should work from its own copy of the bytes and stay off the GUI thread, so the "Edit profile" icon still shows the new picture.

The worker's setAvatar is called from a non-GUI thread with a pointer to an Avatar that its owner deletes as soon as the calls return. The own-avatar path probably hands that data, or a reference to it, to an asynchronous decode. If the decode runs after the delete, it reads freed memory. The likely fix is to copy the bytes into a QByteArray before queuing the decode, matching how a friend's avatar appears to be handled. Decoding synchronously on the GUI thread would avoid the lifetime problem, but a large image would then stall the UI.

The test opens the chat screen, finds the AvatarIcon named "Edit profile" and calls setAvatar from a separate thread with a 200-pixel red PNG. It drains the queued events, deletes the Avatar while the decode may still be running, and then waits for decodes to settle. It checks that the centre pixel of the 32×32 pixmap is close to red. Under ASan, any remaining read of the freed data will be reported.